The code style across the sources has drifted. Includes are out of alphabetical order, trailing comments are padded by hand, long constructor and call lines run past the line width, and one-line function bodies sit next to fully braced ones. We want the whole tree in one consistent layout that a formatter can reproduce, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In this header, `<QHash>` sits between `<QJsonDocument>` and `<QJsonObject>` instead of in alphabetical order. The comments after `path` and `resource` in `Request` are padded with extra spaces. The three `Answer` constructors each put their initializer list and empty body on one long line. Other files have the same kind of drift: free functions like `f`, `objectOf`, `ws` and `setTimeout` written on a single line, `switch` cases split in one place and packed in another, and field tables aligned by eye. Fixing these by hand would only drift again, so I am running one formatter configuration over every file and accepting its output as-is rather than tuning individual spots.

Every change has to be whitespace, line breaks or include order, with no edits to tokens. Moving `<QHash>` is harmless because Qt headers stand alone. Short member functions defined in a class body, such as `pending()`, stay on one line, while free functions get expanded. That difference comes from the formatter's rules and is not a choice I make case by case. No new test is needed. The existing tests should build and pass unchanged, and a format check that reports no differences on a second run would keep the layout stable.